mediatool handles its own command line, messages and exit codes, and these differ from the other command-line tools. It returns 0, 1 or 2. Its help says nothing about exit codes. It has no --version. An `-o` with no value is reported as an unknown option. `ls -r` stops at its own fixed depth of 50, which may not match what extract writes. mediatool should follow the same exit-code scheme, messages, option parsing, help text and progress display as the other tools, and answer `mediatool --version`, so that scripts can treat every tool the same way.

Today mediatool carries a private copy of everything a command-line tool needs. It defines kExitOk, kExitCorrupt and kExitError, and its Fail prints "mediatool: what subject: error N (text)". Out of memory is special-cased. ToUtf8 and ImagePath do the text and path conversion. StderrProgress is a hand-written percent line, and StderrIsTerminal decides its default. Run parses options in a loop, gated per command by the booleans takes_recursive and takes_extract_options and by comparing run against RunImage. All of this duplicates work the other tools share through the cli helpers: exit codes, failure printing, the progress line, options, paths and program start-up. The two copies can drift apart, and the exit codes already have. mkmedia now documents 2 for bad input and 3 for work that could not be completed.

I'll drop the local pieces and use the shared ones. Fail becomes a thin wrapper that builds "what subject" and hands it to cli::print_failure. That helper picks the exit code from the error, so the out-of-memory case no longer needs its own branch here. Usage problems go through cli::print_problem with kExitUsage. ls maps its result through cli::exit_code_for. Paths use cli::file_layer_path and cli::display_path, text uses cli::utf8, and both mains reduce to start_program plus utf8_arguments.

The one real design question is verify's old exit 1 and the reports_damage flag, which turned some mount errors into 1 for verify and image. Keeping a private 1 next to the shared scheme would bring back the inconsistency this work removes. So a damaged or incomplete image becomes just another failed error, reported with whatever code print_failure gives it, and both reports_damage and kExitCorrupt go away. Scripts that tested for exit 1 will see a different code, probably the incomplete one. The help text now prints cli::kExitCodesHelp after the commands and lists `mediatool --version` when no single command is asked for, so the codes are documented in one place.

For options, each Command lists its OptionSpecs (kHelp, kRecursive, kVerify, kProgress, kOutput), and ReadInvocation feeds them to cli::parse_arguments. This replaces the booleans and the RunImage pointer comparison. A value option like -o is now declared as taking a value, so a missing value should get the parser's own message instead of "unknown option". Help and version are checked before parsing, with asks_for_help and asks_for_version. Progress becomes a cli::ProgressMode, kTerminal by default and kAsked with --progress, and that mode passes into ExtractTree, whose signature probably needs a look to make sure it accepts it. The operand checks stay: no image, too many, too few. They just run in one place and compare operands against 1 plus the limits.

Verify swaps in cli::ProgressLine. The volume reports only the start of each step, so on success I push the bar to 100% myself with percent(size, size) before end(). This means reading image_size before ending the line. The ls -r depth cap moves from a local 50 to kExtractDeepestLevel, counted from the root: below is kExtractDeepestLevel - 1 - level when level + 1 is under the cap, and 0 otherwise. That way a listing shows exactly what extract would write, and folders at the deepest level are listed empty. The ls summary says so.

Tests should pin down several things. The exit codes for usage errors, a missing image and a corrupt image under verify should follow the shared scheme. `--version` should work before or after a command. Per-command --help should print just that command's usage plus the exit-code help. `-o` with no value should be rejected with the usage code. `ls -r` should stop at the extractor's deepest level. On a clean verify, the progress line should end at 100%.